The probe chart follows one cell only, so comparing the motion at two points of the string means running the experiment twice. I want a second probe on the chart. It can be set to a cell from 1 to N+1, or to 0 for none. It is a choice of the chart and not of the set-up. Choosing it must not add an undo step, mark the setup file as changed, or notify the experiment port. During a run it should start recording from the next tick. Picking a different cell starts a fresh record, and choosing none drops the record.

Today the form has one probe, set through `SetProbeCell`. That probe belongs to the experiment setting: `SetProbeCell` builds an `ExperimentSettingOf(m)`, changes `ProbeCell` and hands the setting to `PutExperiment`. That is exactly why it becomes an undo step and counts as a set-up change. The model keeps a single `ProbeRecorder Probe`, and `BeginRun` reserves room in it for the whole run. Nothing in the code can follow a second cell.

A second probe routed through `PutExperiment` would make it an undoable set-up step, put it in the setup file and make the port report an experiment change. That is the wrong meaning for a chart overlay. So `Form::SetSecondProbeCell` writes `m.ProbeCell2` directly and leaves the setting alone. It checks the range first. A cell below 0 or above `m.NGridCells + 1` is refused with "The second probe cell must be 0 (none) or a cell from 1 to " followed by N+1, and nothing changes. Choosing the cell that is already set returns true and keeps the record. Any other choice replaces `m.Probe2` with an empty recorder, which also gives its memory back when the choice is 0, and then calls `ReserveProbeRecords(m)`. That function is the reservation code lifted out of `BeginRun` so both paths can use it, and it reserves `Probe2` only when `SecondProbeCellOf(m)` is nonzero.

Other pieces have to follow. `TickWork` needs `Probe2Y` and `Probe2VY` buffers sized like `ProbeY`. `RebuildModel` and `RestartFromSnapshotZero` must clear `Probe2` wherever they clear `Probe`. `CopyWithoutRunRecords` has to move `Probe2` aside like the other records and set the copy's `ProbeCell2` to 0, because the second probe belongs to this model's chart and not to a lab or sound run. The stepping paths (plain, fused on every level, and the experiment step) have to record the cell after every step. Those kernels are probably where the work takes longest, and they need their own test covering end cells and the cells where fused blocks meet.

In this file I add two refusal cases, below 0 and at 503 on the 501-cell-plus-end test string. They check the message text and that the model and history are left as they were. A second test sets cell 40 before a run. It expects `ProbeCell2` to be 40, the captured set-up to be unchanged, `CanUndo` to be false, `SetUpChangedSinceFile` to be false, and no port changes or messages.

During the run, `Probe2` must hold as many samples as `Probe`, and its last sample must equal `Y[40]`. Re-choosing 40 keeps the count. Switching to 300 empties the record, and after one tick it holds `StepsPerTick` samples, the last matching `VY[300]`. Choosing 0 records nothing more, and still nothing becomes undoable.